Each layer of the meter link reports its outcome with its own small enum: the reply reader, each command attempt, the console sender, and the download with its separate "problem" kind. Callers keep translating one into another, and each mapping is a place where a lost link or an over-long reply can be misreported. I want the command exchange, the console and the download to speak one shared operation status throughout. Retry behaviour, return values and the messages the user sees must stay the same. A file write failure should still show the system's own reason.

Right now ReadReply returns a private ReadOutcome (Complete, LinkLost, TooLong), and TryOnce turns that into a private Attempt (Done, Again, TooLong, LinkLost, Refused). SendCommand then switches on Attempt to decide between returning, retrying and giving up. clsExchange::Step translates Attempt into OpStatus a third time before calling Finish. Every value is translated at every hop. The Step translation in particular carries a nested conditional that picks LinkLost or Failed, and later TooLong or BadReply, from the Attempt it just received. Nothing is lost today, but the mappings have to be kept in step with each other by hand.

OpStatus already has Ok, LinkLost, TooLong, BadReply and Failed, which between them cover every outcome these helpers produce. So I'll have ReadReply and TryOnce return OpStatus directly. Complete and Done become Ok, Again becomes BadReply, and Refused (the command would not fit in one report) becomes Failed. TryOnce can then pass a non-Ok result from ReadReply straight through instead of re-deciding it. I could have kept Attempt and added a helper to convert it, but that keeps two vocabularies alive for no gain. The only thing Attempt says that OpStatus doesn't is which outcomes are worth asking again, and I can state that directly at the two call sites as "BadReply or TooLong".

In SendCommand I list Ok, BadReply and TooLong explicitly and send everything else to a default that returns 1. That keeps today's handling of LinkLost and Refused, and it means any status TryOnce might produce in future stops the loop instead of retrying silently. In Step I set m_result on Ok, finish with the status itself unless it is one of the two retryable ones, and after the last attempt finish with that attempt's status. The effect is the same as before: TooLong if the final reply was too long, BadReply otherwise. The m_reply clearing and the m_attempt counting against kAttempts stay as they are.

The same consolidation reaches the other layers. ConsoleSend's result type gives way to OpStatus: Replied becomes Ok, Unfinished becomes TooLong, and the guard against running during an operation returns Busy. Session::Send then compares against Ok. In the download, the Problem enum goes away, and a sink failure is reported by status rather than by Problem::Sink with Failed. To keep the write-error message intact, the sink gives its reason before it is dropped, and the run's conclusion shows that reason instead of reaching into the file object. I need to confirm that OpStatus carries Busy and a status for the sink failure; it probably needs entries added. I also need to check that every other consumer of these results that used the old names is updated.

One edge case is that LinkLost from ReadReply now leaves TryOnce unchanged. It must still clear szReply, so the caller never sees half a reply. Another is that the download's read-problem message now depends on LinkLost or BadReply. That has to match what clsDownload::Step passes when GetRecord fails, which is BadReply while the device is still connected and LinkLost otherwise.

Tests should pin down the following. A reply with the wrong field count, or one the check refuses, is retried up to kAttempts times and then yields BadReply from the exchange, with 1 from SendCommand. An over-long reply is retried and finishes as TooLong. A lost link stops at once with LinkLost. A command that cannot be put in one report gives Failed. On success, m_result is 0 when checking and the field count otherwise. On the download side, a sink that fails to write still produces the write-error box with the system's reason.